The history window gets slow when the history holds thousands of entries. Opening or reloading the list reads every entry in full, including everything each save stored, though the list only shows a few fields. The list should open quickly even with very many entries. The actions on selected entries must still get the complete entries.

Today the window fills its model from History::entries, which selects every column of every save and builds complete HistoryEntry values. The list only needs the id, kind, save time, logbook, key, summit, route and undone time. The model then builds every cell's text up front in setEntries, so the cost grows with the number of entries, not with what is on screen. I am adding a lighter read, listed(), over just those columns, with the same filter by logbook and the same newest-first order. I am also adding entry(id), which reads one save whole and returns none for an unknown id. I am not slimming down entries() itself, because other callers probably rely on getting full entries.

The window then uses listed() for the model. The model makes a cell's text in data() when the cell is shown. selectedEntries gains a flag: when whole data is needed, it re-reads each selection by id and skips any that have vanished. Each caller of selectedEntries still needs checking to see whether it needs the whole entry. The tests should pin down that listed returns the same entries in the same order as entries, with kind and route filled. They should also check that entry(id) brings back stored data such as the grade, and that an unknown id gives nullopt.